A row in the batch analysis that names library materials from both unit systems is refused today. For example, a psi-in material and an MPa-mm one in the same layup fails with "one unit system a row", and the user is told to convert one of them in a library of their own. That is tedious and easy to get wrong. The row should be able to state the units of its loads (MPa mm or psi in). Every named material should then be converted to those units and the row analysed. Without that statement the row should still be refused, with a message that says how to fix it. An unknown units value should be reported against the units column.

Today the named-materials path in the row analyser checks the unit systems of the library materials a layup names. If they differ, it rejects the row with "LRH-metric is in MPa mm, LRH in psi in; one unit system a row (convert one in a library of your own)". The reason is sound: the loads in the row carry no unit of their own, so with mixed materials they would be in neither system. But the only way out the user has is to hand-convert a library. There is already a `converted(material, UnitSystem)` helper, and the existing test uses it to build an MPa copy of a psi material. So the conversion itself exists. What is missing is a way for the row to say which system its loads are in.

I'll add a `units` column read in `read_layup`. An empty cell keeps the present rule. A value goes through `unit_system_named`, and anything it doesn't recognise throws a RowError blamed on the units column: "units: 'N mm' is neither MPa mm nor psi in". Resolution of the named materials should probably move into a shared `resolve_named_materials` that takes the optional units and converts any material not already in them. The Python `make_laminate` can then call the same code through its new `library` and `units` arguments instead of growing its own copy. Because of that the `NamedMaterials` vector alias becomes a `LaminateMaterials` result. The refusal text changes too. It now reads "one unit system a laminate unless its loads' units are given (units: MPa mm or psi in), to which the others are converted", so it names the fix.

I could instead convert everything to the first material's system. I reject that: the loads would silently be read in whichever system happened to come first in the layup. Requiring the loads' units to be stated makes the user commit to what the numbers mean. When all the named materials already share one system, I leave the units cell optional. Making it mandatory would break existing tables.

The edge cases are in the conversion's precision. Going from MPa back to psi where the metric material was itself made from psi should give the original values exactly, probably because the conversion is a multiply and its inverse divide by the same factor. I'd like the test to pin that down with EXPECT_EQ. Going the other way, the psi-origin plies converted to MPa should match a row of metric copies exactly. Against the psi row, with loads, temperature and plate sides converted by hand, the results should agree within 1e-5 relative, since those hand conversions are rounded to about nine digits.

The test builds a library holding LRH in psi, a converted LRH-metric, and a plain copy of each under another name. The copies let the "same system" rows go through the identical path with no conversion. The layup `[±45/0_2:*/90]s` has the starred plies replaced by the other material, and the row's own material is set through the material column. The test compares load factor, critical ply and buckling factor of the mixed psi row with the pure psi row. It compares the mixed MPa row with the pure MPa row exactly, and with the psi row within tolerance. It also checks the wrong-units message.

Elsewhere, the existing test's refusal text must be updated to the new message, and the header used by the new test needs the `units` column known to the table's Input set. I should also look at whether anything else matched the old message text.